Every function that appends a named record to one of the in-memory record lists repeats the same sequence by hand: allocate the record, copy its name, free the record and return null if the name copy fails, set the fields, then append it. This appears in the FAT entry and folder appenders and in the NTFS appenders, and the duplicated cleanup path is easy to get wrong when new record kinds are added. Each appender should keep its current behaviour, including the null return on out-of-memory and the folder counter update. The only difference should be that the shared sequence exists in one place.

Right now AppendFatEntry and AppendNewFatFolder each call NewRecord, then CopyRecordName, then FreeRecord on a failed name copy, then assign fields and call AppendRecord. The NTFS appenders and the MFT file path do the same, and they also split 64-bit times and sizes through local Low/High helpers. Each copy has to repeat the rollback correctly. The order matters: on failure, nothing may be appended.

I'll put one templated helper, AppendNamedRecord, next to AppendRecord and FreeRecord. It does the allocation, the name copy and the rollback, then calls a caller-supplied fill callback on the fresh record before linking it at the tail. I prefer a fill callback over having each caller allocate and then call a shared "append and name" step, because the failure path then sits in one place and callers can't forget it. A constructor-style helper that takes every field would not fit, because the record kinds have different fields. AppendFatEntry just returns the helper's result. AppendNewFatFolder has to increment g_nFatFolderCount only when the helper returns non-null. The old code returned early on failure and never reached the increment, so the guard keeps that behaviour. The ordinal is still read from g_nFatFileCount inside the fill, at the same point as before.

On the NTFS side, the Low/High pairs become SetRecordTimes and SetRecordSize in the shared header, so the local helpers can go. The snapshot loader has a parallel pattern for reading a name and then allocating, and it should get its own helper there too. Tests should check that each appender's fields land correctly and that an appended record ends up at the tail. They should also check that a failed allocation or name copy returns null and leaves both the list and g_nFatFolderCount unchanged.